A gallery's pages can now be written in a language other than English, but each picture's detail lines still always read "Camera", "Lens", "Focal length", "Exposure", "ISO" and "Taken". The "35 mm equivalent" note and the date format are English too. These lines should follow the gallery's chosen language. Otherwise a German or French gallery shows English labels next to its own words.

Today detailLines builds every label from fixed English strings. focalText hard-codes " (35 mm equivalent: N mm)". takenText turns the EXIF date into "2024-06-01 14:03" by swapping separators. I'll add a DetailWords struct whose fields default to the current English, and pass it as a defaulted parameter to detailLines. Existing callers and tests keep their output unchanged, and GalleryRun::readPictureDetails passes webDetailWords(*m_words). I'm doing this rather than having this header depend on the web words type, so the metadata code stays independent of rendering.

The equivalent phrase carries a "{mm}" placeholder that I replace once with the 35 mm value. If a translation omits the placeholder, the phrase is used as given, without the number. The date becomes an optional std::function taking year, month, day, hour and minute. It is parsed with stoi only after takenAtFromExifText accepts the text. When it is unset, the old formatting stays. Tests should cover the English defaults, a substituted equivalent with and without "{mm}", and a custom date function.